The analog clipper in the oversampled chain does not clip yet: its curve is still the straight line y = x, so it passes any level through untouched. It needs the real asymmetric soft-clip, linear between the knees and bending smoothly to +1 above and a separate negative ceiling below, together with a matching antiderivative so the anti-aliased path behaves. Levels below the knees must stay as they are now.

Right now asymmetricClip returns x and asymmetricClipAntiderivative returns x²/2, ignoring kp, kn and c. That is correct below the knees, which is why levels and latency already match, but nothing bends. I'm making f linear on [-kn, kp] and, past each knee, adding a tanh segment scaled by d (1 - kp above, c - kn below). Scaling the tanh argument by 1/d gives slope 1 at the knee, so the slope is continuous, and the output approaches +1 or -c. I'm doing the negative side on m = -x so both sides share the same form. F must be the exact integral from 0, not just any primitive, because the step takes a difference quotient of F. Past the knee that integral is d² times log-cosh of the scaled distance, plus kp·x - kp²/2, which meets x²/2 at the knee. I'm using clipperLogCosh rather than log(cosh) directly so large inputs don't overflow.

When d drops below 1e-10 the knee has no room, so I treat it as a hard clip: the constant ceiling and its linear integral. That avoids dividing by a near-zero d. This guard also catches a negative d, so whether the parameter mapping can put kp above 1 or kn above c still needs a look. The reduction meter in clipStep also changes: without oversampling it reuses y rather than evaluating the curve again. Tests should check that f and F are continuous at both knees, that f is the identity below them, the limits +1 and -c, that the difference quotient of F is close to f, the hard-clip case, and that very large inputs stay finite.